The application reads the wall clock directly in many places: login-time maintenance logging, migration timestamps, held bills, date boxes and form defaults. "Now" cannot be controlled in one spot, so tests and time-dependent behaviour can't get a consistent, replaceable current time. Every such read should go through one shared source.

In this file, two places read the system clock directly with QDateTime::currentDateTime(). One is logMaintenanceFailure, which stamps the AppendLog entry when view and trigger maintenance fails. The other is RunLoginSequence, which passes the current time to RunMigrations. Other parts of the project do the same, with QDateTime::currentDateTime() or QDate::currentDate(). That leaves the login sequence non-deterministic. A test cannot fix the time the migration run records or the log line is written with. I will route both reads through the shared Now() from core/util/clock.h, the same way holdBill, HoldCart, DateBox and the document screens do.

I am keeping it a simple function call rather than threading a QDateTime parameter into RunLoginSequence. Adding a parameter would widen the signature and the call sites only to fix one value, and a shared clock covers every caller at once. The sites that need just a date use Now().date(), but both reads here need the full QDateTime. A test should set the clock and check that both the maintenance-failure log entry and the migration run carry that time.